After a refresh, the recreated share definitions in the shares registry key are probably one byte short. The "nopath" value comes out at 9 bytes when 10 are expected, most likely because the final terminator of the multi-string is missing. The tests should expect the corrected length. A share that cannot be re-added must keep its definition byte-for-byte as it was stored, however that storage is encoded.

The test RefreshRecreatesTheSharesOnTheMountPointsDrive checks that the "nopath" value holds 9 bytes, and that length matches the current behaviour. I believe the correct encoding adds one more terminating byte, so the expected size becomes 10. The producing code needs a look to confirm the byte comes from the closing empty string of the multi-string and not from some stray padding. I am only assuming the data is a multi-string.

That change also affects ShareThatCannotBeAddedKeepsItsDefinition. That test stores a 32-byte literal through share() and then compares the value after the refresh against the same literal. If the helper or the stored format now adds a terminator, the stored bytes are no longer exactly those 32, and the hard-coded comparison would fail for the wrong reason. What the test really means is "unchanged by the failed refresh." So I will read values_of(SHARES_KEY)["lost"].data before calling NtSharesRefresh and compare against that snapshot. This keeps the NERR_UnknownDevDir return check and the security-descriptor check as they are, and makes the test independent of how share() encodes its input. I prefer this to updating the literal by hand, because it pins only the preservation guarantee.